The run log's lines are moving to a new way of being kept and written: each line is held as its values and written in batches. That new store needs the same temporary file of lines that the row spill uses today. It should have the same name pattern in the temp directory and the same PathFileAccess error with the same wording. Both places should make and report this file identically, so the two cannot drift apart.

Today LogRowSpill::Take makes its temporary file itself the first time it has rows to move. It builds a QTemporaryFile named "tarnwell-log-lines-XXXXXX" under QDir::tempPath(), opens it, and raises the "made" failure if the open fails. The file-local RaiseFileError builds the ComError: PathFileAccess, kSource, and the text "The run log's temporary file of lines could not be %1: %2". The new line store behind CILine will need exactly that file and that error. Copying the code would leave two copies of the name pattern and the message to keep in step.

So I'll put both the file-making and the error into the shared LoggedLines header, each taking the source to report. The spill will call them with its own kSource, so its errors still name it. I'm keeping the local RaiseFileError wrapper because the seek and write failures further down in Take still go through it, and it now just forwards. Take still makes the file lazily and only once, on the first call while m_file is empty. The QDir include is no longer needed here. I still need to check that the shared opener returns the type m_file holds. A test should pin down that a failed open still raises PathFileAccess with the same source and text, and that a second Take reuses the same file rather than opening a new one.